When the server is full and a newcomer arrives, it gives up the least busy connection. Today any client that has stopped taking its replies is counted as the least busy of all and goes first. That includes a client that is only held back for a moment on a busy machine while a large reply to it is being written. Its connection is cut mid-reply and the reply is lost, even though an idle connection could have made room. A client stuck in the middle of a reply should instead go after idle connections and those waiting behind others. Once it reads again, its reply should arrive whole.

In AdmitLocked, the rank lambda orders connections by a busy tier, then a spared flag, then a time. Any stuck connection gets -1, so it sorts ahead of everything else. Waiting or idle connections get 0, new ones within kNewConnectionGrace get 1, and ones being answered get 2. The stuck state does not record whether one of the connection's requests is being answered at that moment. A client whose replies are all with the system looks the same as one whose server thread is blocked partway through a Send. The second case is the fragile one: a client starved of CPU for a moment stops draining its socket, and we cut it mid-reply even though an idle peer is there to give up.

I'll separate the two. A connection counts as being answered when it is answering and not waiting. If it is stuck and not being answered, it keeps -1. If it is stuck and being answered, it moves to a new tier 1, which sits after idle and waiting (0) and before new ones. The new tier goes between existing ones, so new connections shift to 2 and answered ones to 3. I won't merge the mid-reply stuck case into tier 0. Idle connections should clearly go first, and within tier 0 the spared flag and the heardAt ordering mean something for idle connections that does not carry over to stuck ones.

The time key currently switches to takingNothingSince on the condition busy < 0. With stuck-and-answered now at 1, that condition would compare a stuck connection by heardAt. I'll key it on connection.stuck directly instead, so every stuck connection is still ordered by how long it has taken nothing. That keeps the existing rule that a client that never reads goes before one that stopped a moment ago. The spared flag applies only to busy == 0, so it is unaffected. The comment above rank needs rewriting to describe the new order.

The test should use two caps with distinct source addresses. One connection is idle after a small answer. The other asks for a 16 MiB reply and does not read until the newcomer has been served, after StuckWrites reaches 1. A third connection then arrives. The test should check that exactly one connection is given up and that it is the idle one, that the newcomer is served, and that the held-back client later receives the full reply.